The drop-down list's mouse-release handling has two near-identical paths, one for when picking is allowed and one for when it is not. Both forward the release and close the list. I want a single path that keeps today's behaviour, so later changes to closing cannot make the two drift apart.

Today WM_LBUTTONUP in TDropDownList::WndProc branches on CanPick(). If picking is not allowed, it returns early unless the list holds the capture, and otherwise forwards to TCustomListBox::WndProc and calls FCombo->CloseUp(). If picking is allowed, it forwards, calls FCombo->PickFromList(), then closes. The only real difference is the pick and the capture guard. Since the combo controls are moving their CloseUp bodies onto a shared CloseAfterHandler helper, this is a good moment to fold the release handling into one sequence too.

I evaluate CanPick() once, before the base handler runs, just as both branches do now. The capture check applies only when picking is not allowed. The pick becomes conditional, and CloseUp is the single shared tail. The case needs braces for the local. A test should cover three cases: a pickable release picks and then closes; a non-pickable release with capture closes without picking; and a non-pickable release without capture is swallowed and does nothing.